Reading backwards is slower than reading forwards. While the reader is idle, the next page is drawn ahead only for a forward turn. Someone paging back through a text always pays for a full redraw at each turn. The page drawn ahead should follow the direction the reader last turned, so that backward reading gets the same instant turns.

Today PaintPage arms kPrepareTimerId after a paint. When that timer fires, OnTimer calls PreparePageForward. That method opens the spare surface and asks the engine to draw the page PageForward would show. The engine call skips the work when the view is at the end. The next Render takes the spare image only if it shows exactly that page, so a PageBackward never hits it. I want the view to remember which way the last page turn went, starting as forward. I set that in PaintPage's kStepPageForward and kStepPageBackward cases and pass it to the engine. The view method and the engine virtual become a single direction-aware PrepareTurn rather than a second backward twin, so the timer, the header comment and BasicTextEngine's override all change once. In the engine, the IsAtEnd guard applies only to forward. For backward at the start I am relying on PageBackward leaving the place unchanged, so the prepared page would just not match; that still needs a look. Line steps leave the remembered direction alone.

The existing scroll test keeps its forward checks, with the helper renamed to match. I add a case that turns back once, draws ahead, and turns back again. That turn must equal a whole paint while drawing no text on the platform.